The `two_latches` BLIF example sits as a private constant in the BLIF automaton tests, so other test files cannot reuse it without copying the text. It should be shared through the common BLIF test fixture header, so every test can build from the same model.

Right now `two_latches` is a file-local constant in an anonymous namespace inside the automaton test file. A copy in any other test file would drift out of sync with it. The fixture header that defines `BlifReader` and `literally` is already included by those tests, so that is the natural home. I'll make it an `inline const char* const` so that including the header from several translation units does not break the one-definition rule. I'll also add a comment giving the expected variable layout: sa, sb, na, nb, en, rst, q, t.

That order matters. Tests probably check positions in that order: registers first, then next-state names, then inputs, outputs and locals. The `b_autom_dec` constructors are being folded into a shared `take_ports` helper, which, per its comment, creates inputs, outputs and locals in container order after the registers. The old file-local copy has to go, or it will redeclare the name. After that I need to confirm the existing tests still compile against the shared definition and still pass unchanged.